The raw decoder setup no longer builds cleanly now that the options record is packed. Several fields, including the highlight mode, median passes and noise threshold, go through std::clamp or std::max and fail there. It should build again, with every option clamped exactly as before.

When the decoder copies the options into LibRaw's params, it passes o.highlightMode, o.medianPasses and o.noiseThreshold straight into std::clamp and std::max. Those functions take const references. A member of a packed record may be misaligned, and compilers refuse to bind a reference to it, or at least warn about it. The fix is to give each call its own copy. Wrapping each field as int{...} makes an int prvalue, which also keeps the deduced type int to match the literal bounds. Brace initialisation rejects narrowing, so a field type that cannot safely become int will be caught at compile time rather than silently truncated. I'm leaving a short comment so nobody "simplifies" the copies away.

Behaviour must stay identical: highlight is clamped to 0..9, med_passes and threshold are floored at 0. The colorSpace line already uses std::clamp<int>. Whether it still binds to the packed field depends on that field's declared type, so it needs a look. A test should set out-of-range values and check the clamped results.